The Balance window now owns a target window and an operating map window, but the text-fit check that goes over every translated window does not cover either of them. Overflowing or clipped captions in them would go unnoticed. Both should be checked like the other windows.

The TextFit suite is parameterised over kWindows. Each entry is a WindowCase that pairs a name with a lambda returning the widget to check. The list runs from the main window through the sweep window to About. BalanceWindow now creates a TargetWindow and an OperatingMapWindow in its constructor and exposes them through Target() and OperatingMapView(). They also join the language switch and the completeness test, so their texts change with the language and need the same fit check.

Because both windows exist as soon as the Balance window does, a case only has to return a.Balance().Target() or a.Balance().OperatingMapView(). There is no menu action to trigger first, unlike the sweep case, which fires MnuSweep and dereferences Sweep(). I also need to include TargetWindow.h and OperatingMapWindow.h so the returned references convert to QWidget&. The test should pin down that every label in both windows fits its text in each language.